The continuation lines of the `measure_text` declarations and overrides across the overlay canvas classes are indented deeper than the opening parenthesis they continue. That breaks the formatting convention. Realign them so the formatter is satisfied and diffs stay clean, with no change in behaviour.

Right now the second line of each `measure_text` signature sits four columns past where the parameter list begins. This affects the pure virtual in `OverlayCanvas`, the override in `FrameCanvas`, and the override in `RecordingCanvas` elsewhere. The wrapped parameters, `ui::LineHeight line_height, std::optional<float> max_width` or just `max_width`, are indented to a stale column. That is probably left over from an earlier rename or return-type change that shortened the line. The formatter aligns continuation arguments with the first parameter after the opening parenthesis, so these lines fail a format check.

The fix is purely whitespace: pull each continuation line back to the parenthesis column. I should not rewrap or reorder parameters, because the signatures must stay identical for the overrides to keep matching the base. The bodies stay untouched, including the `RecordingCanvas` width/line estimate. There is nothing behavioural to test. A formatter check, plus compiling to confirm the `override`s still bind, is enough. I should still grep for any other `measure_text` overrides with the same misalignment.